A run can hang on stdout when whoever reads the output stops reading: a write just blocks, and nothing else in the program can tell. Another thread needs to be able to ask whether output has been stuck waiting on the reader for longer than a given time. It can then give up on printing instead of hanging.

Today Console::write loops over write(2) on STDOUT_FILENO until the text is gone, dropping_ is set, or outputLost() reports an error. When the reader stalls, the call simply blocks inside write(2). The only exits are EINTR, which happens when the run is told to stop waiting, or dropLines() taking effect on the next pass. No other thread can see that the writer is stuck, so nothing can decide to drop lines on that basis.

I'll keep an atomic int64_t, writingSince_, holding the steady-clock tick count at which the current write(2) call began, and 0 when none is under way. It is stored just before the syscall and cleared just after. A const stalledFor(limit) method can be called from any thread: it loads the value, returns false on 0, and otherwise compares now minus that start with limit, using a strict greater-than. This measures a single blocked call, not the whole loop, so steady partial progress never counts as a stall.

Using 0 as the sentinel assumes the steady clock never reads exactly 0, which is probably fine. There is also a small race: a reader may load a start time just before it is cleared, and then report a stall that is already over. That is harmless for a watchdog. The header needs <chrono> and <cstdint>.

A test should block stdout, for example with a full pipe that nobody reads. It should then check that stalledFor turns true only after the limit has passed, and that it is false when no write is happening.